Several source lines in the test helper for raw socket connections, and in other service and benchmark code, run past the project's line-length limit. They should be rewrapped to match the formatter's output, with no change in behaviour, so that the formatting check passes and the code reads easily.

The RawConnection constructor keeps its signature and the socket() call in its initializer on one long line. In readUntilClosed, the computation of the remaining time, a duration_cast of deadline minus steady_clock::now(), also spans one wide line. Neither line causes a functional problem. They just exceed the column limit that the rest of the codebase appears to follow. The other files being reflowed in the same pass, such as the nowMs helpers, the benchmark chains and openRepository, suggest the whole tree is being brought in line with a tighter limit, probably through a formatter config.

I break the constructor before the initializer list and wrap the subtraction after the minus sign, which is where the formatter puts the break. Nothing changes in the order of setsockopt, in the poll timeout or in the early returns. So no new test is needed. The existing tests that use RawConnection should still pass, and if the project has a format check, that check is what confirms the wrapping.